Double-clicking an assembly file in a folder that holds an MPLAB X project analyses only that one file, with no regard for the project. With flow analysis on, the run should take in the project's sources and options. The status should say that the project was used. A project that cannot be read should produce a clear warning and should copy nothing.

Today RunFile builds a RunContext straight from settings_ and passes the folder and file name to ProcessFile. On a failed run it shows the FinalStatus text in a warning box. Nothing looks at whether the folder is an MPLAB X project. My plan is to copy settings_ into a per-run Settings and let the project fill that copy. I want the project's sources and options to last for this run only, because writing them into settings_ would mean they get saved later. The project is read only when flow analysis is ticked. Classic analysis keeps its current output and status exactly as they are.

I need a project_run_ member because ShowOutcome is called back from the engine. It has no other way to know that it should append the project note. A malformed project throws PlindoError. I catch it and finish the status with the file name, the error text and the note. Then I warn through a shared ShowFailure helper and return before ProcessFile runs, so nothing is copied. Tests should pin down the clipboard and status text for both the flow and classic modes, and cover the malformed-project path.